The OCR sometimes runs words together ("9to6"), and the check that should catch this looks only at the gaps between the recogniser's own glyph boxes. Those gaps are unreliable. Monospaced text has wide blanks inside words ("jou rnal", "harbours ."), and a thin stroke that anti-aliasing leaves light grey can be missed altogether. I want missed word spaces judged from the actual blank columns in the screen image, so that faint strokes still count as ink and words are split only where there is real space.

Right now `wordsOfLine` records a `gapBefore` for each glyph that follows a boxed glyph in the same word: the distance from the previous glyph's right edge in the recogniser's pixels, divided by the scale factor. A missed space is any such gap of at least `kMissedSpaceXHeights` x-heights. Tesseract's symbol boxes don't show the true blank, though. A narrow glyph centred in a monospaced cell leaves a gap of more than half an x-height. So I'll measure the blank on the image itself, across every row of the line's ink, so that the bar of a T still covers the space beneath it. I'll also require the blank to be a share of the line's median found word space, and never split between two figures.

The new measure in LineGeometry returns the widest run of columns with no pixel reaching a quarter of the way from background to the farthest shade, which is half the ink threshold. Using the ink test alone would let an anti-aliased hairline at a third of the way to black count as blank, and that would widen the gap falsely. The test has to pin this down. A grey of 170 fails `isInk` but still splits a 20-pixel image into blanks of 6 and 7 columns, and a sub-box from column 3 that is 6 wide gives 6. A box without contrast, where `ink.threshold` is above 255, yields 0, and so does a box lying outside the image.